The main window now opens participant dialogs: the participant list, creating, renaming, changing the class or the comment, and deleting. Its tests need to drive those modal dialogs and to share file helpers across several test sources. Today the test file keeps these helpers to itself, so other tests cannot reuse them.

The main window test file defines readBytes, writeBytes and daysFile in an anonymous namespace. That keeps them local to this one translation unit. The main window now creates a class form, a participant list form, a create form and an edit form. Testing these probably needs more test sources, and they will need the same helpers plus a way to answer modal dialogs. The dialogs block, so a test cannot reach them by calling code in sequence. I move the helpers into a shared header and make them inline so that several test files can include it without clashing at link time. daysFile gains an optional header argument that defaults to the old "1a|Kommentar", so existing callers keep the same bytes.

For the dialogs I add a template, whenModalOpens. It polls every 10 ms, up to 500 times, for the active modal dialog. It then checks the dialog's type and runs the given steps. If the steps leave the dialog visible, for instance after a failed check, it rejects the dialog so the test does not hang. If no dialog opens, or one of the wrong type opens, the test fails. In this file, the only change is to include the shared header and drop the local copies.